The piano roll only describes itself to assistive technology, and only announces that its notes were replaced, when Qt reports that assistive technology is already active. A screen reader that attaches later, or a test that checks these announcements, misses them. The roll should always describe itself and always send these announcements.

Today `Described` returns null unless `QAccessible::isActive()` is true. That means anything that goes through it, probably including `AnnounceNotesGoing`, silently does nothing when no assistive technology has registered yet. `AnnounceNotesReplaced` has the same early return before it posts its ModelReset table event. So whether the roll's accessible state is kept current depends on a global flag that can flip at any time. Tests that look at the roll's accessible interface or its events cannot rely on it either. I'm dropping both guards. `queryAccessibleInterface` and `updateAccessibility` already work without assistive technology listening, so the guards only add conditions, and a second check on top of Qt's own handling gains little.

`Described` can still return null when the interface it gets back is not a `TRollAccessible`, so its callers keep their null checks. The comment that promised null whenever nothing is listening goes away. This matches the window's new title-change announcement, which is sent without such a guard. A test should drive a notes reset and see the ModelReset event arrive, whether or not a screen reader is running.